After the preview finishes, showing it in the before/after views can make the window stall. Scaling a large page smoothly to fit the view happens on the window's thread. The preview should appear without holding up the interface, looking the same as before.

Today TMorePanel::Preview hands only the file, page and params to the worker. ShowPreview then gives the full-size Before and After images to each TPageView. SetImage clears FScaled, so the first paint scales the whole page into FittedRect, smoothly and on the GUI thread. resizeEvent also clears it. For a big scan that is a noticeable stall. The worker thread already exists and is idle by then, so I want it to do the scaling. The worker needs the box to fit into, so Preview passes afterview->size() to Request. Each result then carries a BeforeFitted and an AfterFitted image. ShowPreview passes them to SetImage.

To keep the worker's size and the view's size from drifting apart, I put the fitting rule in a static TPageView::FitSize. Both FittedRect and the worker use it. A null image gets a null fitted one. The views might be resized between the request and the result. resizeEvent therefore no longer clears FScaled, and paint rescales only when the cached size differs from the current fit. SetImage's fitted argument defaults to empty, so other callers still work. Both views share one box, taken from afterview. I assume the two views are the same size.